Clearing a plot's content currently leaves behind the text objects that carried its annotations, with their annotation index reset. Clearing should remove those text objects too, so it leaves no stale annotation objects behind. This matters now that SetSettings clears data and annotations before applying a settings text.

Today ClearContent fills every Y variable with missing values and erases the annotation regions. For each object it nulls SelectedAnnotation and sets AnnotationIndex to -1 on text objects. Then it calls ForgetReferences and clears Annotations and Displays. Resetting the index keeps the text objects alive but detached from any annotation. I would rather remove them: a text object that still named its annotation by index would name whatever annotation took that index next. Since its annotation is going away, the object has no purpose left.

So after ForgetReferences I erase every Text object whose AnnotationIndex is 0 or more. I leave unannotated text objects and all other objects alone, and I still null SelectedAnnotation on the objects that remain. The header comment should say this. A test should clear a plot holding annotated and plain text objects. It should check that only the annotated ones are gone and that no SelectedAnnotation survives. Whether ForgetReferences drops pointers to the objects that get erased still needs a look.